The device session has no way to write a firmware image to the instrument, and it cannot catch ScopeCore's firmware update questions. When ScopeCore offers an update at open, or asks something while a file is being written, those questions never reach the application's own message boxes. The service menu needs to write a chosen firmware file and show page progress while it runs. Afterwards the instrument should be open again if it came back, and closed otherwise. Either way, ScopeCore must never keep calling into a window that no longer exists.

Today DeviceSession wraps ScopeCore's device object for opening, closing, calibration flash reads and transfers, and it uses only the base device interface. Firmware writing and the update prompt live on a separate extension interface, IDeviceFirmwareUpload, which the object may or may not implement. Nothing in the session asks for that interface. So an update ScopeCore offers at open is answered with its own default, and the service menu has nothing to call to write a file.

I'll add two members. set_update_prompt takes a std::function that gets the text, the caption and a Yes/No flag. upload_firmware takes a file path and a progress callback. ScopeCore wants plain C callbacks with a context pointer, so I'll write two static trampolines in an anonymous namespace, ask_update_prompt and report_upload_progress. They cast the context back to the std::function and convert the BSTRs with com::bstrToUtf8. Each one catches every exception, because nothing may unwind into ScopeCore's stack. If the prompt throws, the answer is VARIANT_FALSE, so an update never starts without someone agreeing to it. If the progress display throws, the error is swallowed so a flash write is not cut short. The context is a pointer to the update_prompt_ member, so the function has to live in the session and not in a temporary. For the progress callback, the caller's reference lives for the whole synchronous upload call. I'll pass a null callback when progress is empty.

I'll use a small RAII holder, FirmwareExtension, that releases the queried interface, so early returns and throws do not leak a reference. When the extension is missing, set_update_prompt returns false, since that is an ordinary case for an older ScopeCore. upload_firmware throws LinkError instead, because the caller explicitly asked for a write. A failed SetUpdatePrompt or UploadFirmwareWithProgress also throws LinkError with failureText. Both methods call ensure_device first, so the prompt can be installed before the first device_open. That ordering matters because the update offer happens during open.

Lifetime is the tricky part. ScopeCore holds a raw pointer into the session and, through the lambda, to the main window. In the destructor, if prompt_installed_ is set, I'll query the extension again and clear the prompt with nulls before device_close and Release. The main window also has to clear it in its own destructor, because it dies before the session and the lambda captures `this`. That call goes inside a try, since set_update_prompt can throw. An empty prompt clears the callback and leaves prompt_installed_ false.

After a write, ScopeCore reopens the instrument if it came back. A file it refused leaves the instrument running as it was. An instrument that did not return, or that a failed write left in its bootloader, reports not connected. In that case the session still believes it is open, so I'll mark the link open and then call device_close so the device object releases it. The return value is the written flag, and ScopeCore's log carries the reason for a refusal.

Elsewhere, the header needs the new declarations, the members and <functional>. openDeviceAtStartup should install a prompt that maps yes_no to YesNo or Ok buttons, turns "\r\n" into "\r" for the message box, and treats anything but No as true. Tests should pin down these behaviours: a prompt that throws answers false, a progress callback that throws does not abort the write, a missing extension returns false from set_update_prompt but throws from upload_firmware, the prompt is cleared on destruction, and a device that is not connected after the write ends up closed.